Printing the database table for a large DAG answer is slower than it needs to be. The table can run to thousands of rows, and for each one the code checks every name for plain printable ASCII one character at a time, looks up each record's fields twice, and grows the output text by many small appends and padding calls. Make this common case, where every name is plain ASCII, cheaper. The printed table must stay byte-for-byte the same, and tables with any non-plain name must still fall back to the general layout.

PrintPlainDatabaseTable makes two passes over resp.getDatabases(). The first pass fetches the name, backup server and copy-server list through tzdag::GetStringRef and tzdag::GetStringList, runs IsPlain on each string, and widens the column widths. The second pass fetches the same fields again, plus the circular-logging flag through GetInt64, and builds the text with += and a pad lambda that appends spaces. IsPlain runs std::all_of with IsPlainChar, so it tests each byte against 0x20 and 0x7F separately. The reserve call sizes every line at full width, including the last column, even though each row ends after "yes" or "no".

Every name in the answer goes through IsPlain, so that check is the first thing to speed up. I can test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and use the usual byte-wise tricks. The expression (word - 0x20 in each byte) & ~word & 0x80 in each byte marks a byte below 0x20. The expression ((word + 1 in each byte) | word) & 0x80 in each byte marks a byte that is 0x7F or has its top bit set. Borrows and carries can also mark a byte past one that really fails, but the answer is already false then, so no false positive can come from a clean word. The tail of fewer than eight bytes still goes through all_of with IsPlainChar.

For the table, I keep the single validation pass and record a small row of pointers to the name, backup and copy list, plus the circular-logging bool. That way the field lookups happen once and the second walk reads only the stored pointers. I could keep appending to a reserved string, but because every width is known after the first pass, the exact output length is known too. It is two heading lines of lead + widths[3] + 1 each, then lead plus 4 or 3 per row, where lead is the first three widths plus three gaps. So I allocate the string once, filled with spaces, and memcpy each cell to its column start. The padding then comes free from the fill, and no per-cell arithmetic on the current size is needed.

The output has to match exactly. The heading's last column comes out at widths[3], which equals the heading's own length, since "yes" and "no" are narrower. The old code appended no padding there, so the two agree. The dash line has no trailing gap. In each row, the copies sit at the third column start, joined by ", ", and "yes"/"no" starts at lead, just as the old pad to widths[2] + 2 placed it. The gap of two between columns and the ", " separator share the same length, which I name once.

Edge cases follow. An empty databases list must give just the two heading lines, and the size formula covers that. An empty copy list leaves its cell blank with copiesWidth 0. Rows hold pointers into resp, which stays alive for the call. A non-plain string must still make the function return false before anything is written to out, and since the early returns stay in the first loop, that holds.

Tests should compare the new output byte-for-byte against known tables: empty, one row, mixed widths, empty copy lists, and both logging values. IsPlain needs direct cases at lengths 0, 7, 8, 9 and 16. These should put 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each position within a word and in the tail. A case with a failing byte followed by plain ones belongs there as well.